On an X server with no window manager, such as a kiosk or a bare X session, pressing F11 or Alt+Enter leaves the screen unchanged. SDL still treats the window as screen-sized, so the game draws its picture cut off at the window's edge. Full screen should work there too. Leaving full screen should give back the window's earlier size and position.

Today the toggle in `traiter` and `disposer_fenetre` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `plein_ecran` reads that flag back. Full screen is the window manager's to give, though. Without one, SDL sets the flag and assumes the new size while the real window stays as it was, so `appliquer_echelle` scales for a screen the window doesn't cover.

I'll route both call sites through a single `basculer_plein_ecran(bool)` in the class. When a window manager is present it keeps using SDL's request. When none is found, it makes the window borderless and sets it to `bureau_`'s size at the origin by hand. That emulated state has to be remembered in `plein_emule_`, because the SDL flag won't show it, and `plein_ecran` must OR that in.

Before going full, I store the window's size in `fenetree_` and its position in `fenetree_x_`/`fenetree_y_`, and put them back when leaving. If the window is already in the requested state, the call only rescales.

To tell whether a window manager is running, I check for `_NET_SUPPORTING_WM_CHECK` on the X11 root window, and this needs the X11 headers. On builds without the X11 driver, and on non-X11 subsystems, the check returns false, so the old behaviour is kept. A test should pin down a round trip under a bare X server: going full and back should restore the size and position and report `plein_ecran` correctly at each step.